Most value bags read from a stream are empty, yet reading one still goes through the full load path: it builds a scratch bag and runs the per-entry machinery for nothing. An empty bag should be read cheaply and leave the target bag empty, whatever it held before.

Today `ValueBag::read` reads the count, rejects a negative one, and calls `fitsInStream` (at least 6 bytes per entry) only when the count is positive. For a zero count it still constructs `loaded`, runs a loop that does nothing, and then, probably, hands `loaded` over to `*this` through the usual tail. Empty bags are the common case, so that construction and hand-over are paid on almost every read. The hand-over may also be costly in its own right, depending on how the bag stores its entries; that still needs a look.

I will handle a zero count first: call `clear()` and return `S_OK` right away. Because of that early exit, the `n > 0` guard on the size check can go, and `fitsInStream` then only ever sees a positive count. Negative counts still fail as before. Clearing matters: a bag that held entries must come out empty, just as the full path would leave it. A test should read an empty bag into a bag that already has entries and expect `S_OK` with no entries left. It should also check that a following read from the same stream starts right after the count.